The offscreen screenshot tool sizes the dropdown by reaching into the tray popup for its standard width. The popup's width can also shift with whatever the dropdown first shows. The screenshots, the tray popup and the no-tray window should all show the dropdown at one width of its own, whatever it displays.

Right now the screenshot main includes UI/TrayPopup.h only to compute a width: the larger of TrayPopup::standardWidth and the dropdown's minimumSizeHint width. It then resizes to the larger of heightForWidth at that width and the minimum height. That means the width rule lives in the popup. The no-tray window follows a different rule, window->sizeHint(). So the three places can disagree, and texts that vary can push a width that depends on the first state shown. The dropdown should own its one width. MenuBarDropdown will gain standardWidth and a sizeHint() override that returns the standard width, or the minimum when that is wider, together with the height at that width.

With that in place, the tool just uses dropdown.sizeHint().width() and drops the TrayPopup include. It still clamps the height as before. Duplicating the max here would keep a second copy of the rule.

TrayPopup::widthFor then stops folding in its own standard width. It reads the content's sizeHint, so the width decision belongs to the dropdown alone. PylonixApp sizes the no-tray window's width from the dropdown's sizeHint plus the layout margins.

A test should open the popup first on different states and check that the width stays the same: before any reading, long sensor and process names, temperature mode, and a long session title with an error. The rig's settle() probably needs several event passes so that cut labels get laid out again.